The resize and crop tests are hard to read. The resize-size test checks each side twice: once approximately and once exactly. The approximate check adds nothing, and it blurs the point of the test, which is that the sides must come out exact. Several crop cases are spread over a dozen lines each because their long names push them past the formatter's line width. One of them spells out the diagonal extent of a turned image as a long sum. I want each crop case on a single line, the repeated 45-degree extent stated once, and only the exact check left, so the table can be read at a glance.

In ComputesTheSidesInPixels, I call verifyResizeSizeFromPixelSize with {1000, 500} and check width and height twice. First I use EXPECT_DOUBLE_EQ, which allows a few ulps of slack. Then I use EXPECT_EQ, and a comment above it says the result must be exact because the single-precision unit constants show. Any value that passes EXPECT_EQ also passes EXPECT_DOUBLE_EQ. The looser pair therefore can never fail on its own, and it only makes the intent less clear. I drop it and keep the exact pair with its comment.

The crop table has a different problem. Most CropCase entries fit on one line. A few do not, because their names are long. In those cases, "crop of the whole image is no transform", "crop and rotate of the whole image" and "crop and rotate outside" run over the width, so the formatter breaks every field onto its own line. "crop clipped at the right" and "crop wholly outside is the whole image" only wrap after the opening brace. The rotated-outside case is the worst one. Its expected size repeats 800 * M_SQRT1_2 + 600 * M_SQRT1_2 for both sides. I could widen the column limit or turn the formatter off around the table. But that changes how the whole file is formatted just to suit one table. Shorter names are the smaller change, and they keep the table in one style. The new names still say what each case covers: "clipped at the right", "wholly outside: everything", "whole-image crop is none", "whole-image crop and rotate", "rotated outside".

For the turned extent, I add a file-level constant just above CropTest, with a comment saying that 800 x 600 turned by 45 degrees spans this on each side. I write it as 1400 * M_SQRT1_2. It is the same quantity as the old sum, but it is not necessarily the same bit pattern. Two rounded products added together can differ from one rounded product in the last place. So I need to look at how PlacesAndClipsTheCrop compares the expected size, before and after. If it compares exactly, then whichever form the code under test computes is the one that passes. In that case I may have to keep the sum inside the constant rather than the product. The other fields of every case stay as they are.

The names matter beyond how they read. The suite is instantiated with testing_names::ByNameMember(), so the names become part of the generated test names. GoogleTest only accepts alphanumerics and underscores in parameter names. The old names had spaces, so ByNameMember probably already replaces characters. The new names also bring a colon and hyphens, and I should check that those are mapped too. Two names must not collapse into the same generated name, or instantiation fails. Any filter or CI configuration that names the old crop test cases would need updating, and that still needs a look.

In the companion colour-model test file, the shared test-image helpers now come from a differently named header and namespace. The two alpha-draw tests there are folded into one, and it compares the whole size with EXPECT_EQ. That follows the same idea of preferring exact comparisons. Nothing here depends on that file, but the two should build together.

What the tests must still pin down is unchanged. The resize sizes must equal the expected values exactly. Each crop case must produce the same origin, the same clipped size and the same transform count as before. The rotated-outside case in particular must still expect the full turned extent on both sides. After the edit, the suite should run the same number of crop cases, all passing, under their new names.